Recording to AVI currently works only on Linux. The AVI writer and the code that recovers a recording after a crash call POSIX directly: open, pread/pwrite, fallocate, flock, opendir and lseek. They do not build or run on Windows. I want the same recording and recovery behaviour on Windows. A file being recorded must be removable while it is open. Positional reads and writes must not disturb the file position. The recording's lock must not stop anyone reading the file. A full disk must be reported as a full disk and not as some other failure.

AviFile and AviMux reach the operating system themselves. AviMux::create opens with O_CREAT|O_TRUNC. AviFile finds its size with lseek, reads and writes with pread/pwrite, reserves space with fallocate, and the recovery side uses flock and opendir. The platform layer already hides closeFile and flushToDisk (_commit on Windows), so the fix is to give it the rest: open for update, create or replace, size, positional read and write, resize, reserve, write-back, lock and folder listing. The Linux side is a thin wrapper over those same calls. The Windows file is the one that needs thought.

For opening I use CreateFileW with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE rather than _wopen. _wopen cannot grant delete sharing, and the header promises that the file can be removed while it is open; on Windows the name goes with the last close. I then wrap the handle with _open_osfhandle. That way the rest of the code keeps an ordinary CRT descriptor, and _close, _commit, _filelengthi64 and _chsize_s keep working on it. If wrapping fails I close the handle so it does not leak.

Positional I/O is the subtle part. ReadFile and WriteFile with an OVERLAPPED offset on a synchronous handle do transfer at that offset, but they also move the file pointer, which pread does not. So I read the current position first, do the transfer, and put the position back. GetLastError has to be saved around the restore so the real error survives. A read at or past the end reports ERROR_HANDLE_EOF, which I turn into 0, as pread would return. One call can only take a DWORD, so I cap each transfer at 1 << 30 bytes. AviFile::write already loops until everything is written. AviFile::read expects the whole size from one call, which is probably fine for index-sized reads.

reserveRoom sets FileAllocationInfo. That takes an absolute end, which matches the interface; the Linux side works out the range from the current size. Disk-full errors go through setErrnoFromLastError, which I expect to map to ENOSPC; I should confirm that mapping. Every other failure becomes EOPNOTSUPP, so the caller treats it as "room cannot be kept" and not as a full disk. Windows has no EDQUOT, which is why AviFile's check accepts only ENOSPC there. I should also check that ensureRoom only ever asks to grow past what the file holds, since setting an allocation size below the end of a file may not leave the file alone. startWriteBack does nothing, because FlushFileBuffers would block, which is the opposite of what is wanted.

Locks on Windows are mandatory for the bytes they cover. So tryLockFile takes an exclusive, non-waiting lock on one byte at a very high offset (OffsetHigh 0x7fffffff), far past any real file's end, and readers are never blocked. The lock still goes away on close or when the process dies, as flock's does. folderEntries adds a backslash (where the path does not already end in a separator) and "*" to the path, walks FindFirstFileW/FindNextFileW, and leaves out "." and "..".

Tests should cover these behaviours:
- After readAt, a plain write still lands at the old position.
- readAt past the end returns 0.
- An open file can be removed, and recreated under the same name.
- A second descriptor fails tryLockFile while the first holds the lock, yet can still read.
- reserveRoom leaves fileSize unchanged.
- resizeFile truncates and extends.
- folderEntries never returns the dot entries.